Two PNG benchmarks each carry their own copy of the same photo-like noise generator and byte clamp. Both benchmarks must produce identical synthetic pictures. With two copies, a change to one can quietly make the other measure a different image. Keep one shared definition that both use.

Today one benchmark defines a file-local `Noise` struct and `clampByte` next to `layoutOf`. The other defines the same two items after its `Kind` enum. Each is a linear congruential step seeded with 12345, returning a value centred on zero over the given range, plus a clamp into 0..255. The copies are identical now, but nothing keeps them that way. I'll move both into the shared bench support header under `tessary::bench`. `clampByte` has to be `inline` because it is a free function in a header included by several translation units. `Noise` can stay a plain struct with its member defined in the class body. The header now needs `<algorithm>` for `std::clamp`.

In each benchmark I'll replace the local definitions with using-declarations, so call sites don't change. One of the two probably doesn't include the support header yet and needs that include added. Separately, the test helpers' libpng in-memory decode is being folded into a single `decodePngReference`, with the file reader built on top of it. A quick check is that both benchmarks build and link together, and that the noise sequence starting from seed 12345 is unchanged.